When the seek bar spans a whole trip, exporting a clip still works only on the single open recording. The marks ignore the trip's timeline, so a stretch that crosses from one recording into the next cannot be exported. In trip mode, the export should take its start and end in trip time, default around the trip position, and produce one clip joining the recordings it crosses. The reported start time should also be in trip time.

Right now ExportClipSetup carries the recording's path, position and duration, but no trip. ExportClipDialog::request builds one ClipSpan from that path and the from/to fields. OnExportClip fills in the player's own position and duration even when the seek bar shows a trip, so the dialog's marks and the seek bar disagree. I'll put the Trip on the setup, filled only when m_tripIndex is at least 0. Position becomes seekBarOffsetMs plus the player position, and duration comes from a new seekBarDurationMs, which setUpSeekBar and ShowSeekBarPosition can share. The dialog then turns its marks into spans: one span of the path when the trip has no recordings, otherwise TripSpans over the trip. ClipExporter already accepts several spans, so the joining stays there.

Two details follow from this. The suggested file name should come from the first span's recording, not the open one. The "done" message shows result.startMs relative to the clip's first recording, so I store that recording's trip offset when the export starts and add it back when the clip finishes. A test should open a trip of two back-to-back six-second copies and check that the "to" field defaults to 12. It should then mark 4–8.5 with both cameras and check the suggested name, 45 frames per stream, a duration of about 4.5 s and the GPX file.